Keystrokes typed quickly while the screensaver's password box is shown are lost. This happens when an early key closes the box, or when keys arrive while the box is closing. Keys after the one that closed the box should count as typed at the running screensaver, so the next one asks for the password again instead of being silently dropped.

At the moment, askPasswordLocked takes everything buffered in m_earlyKeys and delivers all of it to the box, even after one of those keys has already finished the dialog. Any keys after that point go to a box that is closed and are lost. In the same way, the queued callback in requestEnd calls m_earlyKeys.clear() and throws away keys typed while the box was on its way out. The user's typing simply vanishes, and the screensaver stays up without asking again.

My plan is to stop delivering once the box's finished flag is set, and to put the undelivered tail back into m_earlyKeys. In requestEnd, I take that buffer with std::exchange instead of clearing it. If we are not closing, the controller still exists, and it has not ended, I feed each key through lockKey. That way the first key re-opens the prompt through the normal path, and I don't need a second delivery mechanism. A test should type several keys where an early one closes the box. It should check that the first leftover key triggers a new password prompt, and that no keys are replayed once the controller has ended or m_closing is set.